Several sources, including the folder-entry code, the release-file handling, the tablet download code and the safe-update tests, do not match the project's configured formatting. Some lines run past the column limit, some breaks and alignments differ from what the formatter produces, and one test's includes are out of order. As a result, a format check flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The current code was probably written to a wider line length than the formatter now uses. In the `FolderEntry` constructor, the nested ternary that picks `folder` (".", "/" or the prefix before the last slash) sits on one long line. The `inRoot_` condition and the `&&` chain in `Names` break at points the formatter would not pick, and the `openat` call in `CreateNew` sits on one long line. The same kind of drift shows up elsewhere. `KeepPrevious` has an overlong `if`, and `FetchInto` has a long signature. In `Download`, a `SendEventReport` call is split more than it needs to be, and the formatter now joins it. The test file has long `KillCase` rows and `fprintf` calls, and it lists `<gtest/gtest.h>` before `<grp.h>`.

I will run the project's formatter over these files rather than fix lines by hand, so the output matches exactly what a format check expects. I don't want to suppress formatting locally either, because that would hide the files from future checks. In this file, the nested ternary becomes an aligned chain, with each condition and its result on its own line. The long boolean chains break at `&&`, and the `: -1` of `CreateNew` moves to its own line. The result is whitespace only. Every comparison, flag set, errno value and return path stays as it is.

The things to check are that nothing semantic slipped in and that the include reorder is harmless. `<grp.h>` and `<gtest/gtest.h>` should not depend on each other, but a rebuild confirms that. There is nothing new to test. The existing suites should build and pass unchanged, and a clean run of the format check is what pins this down.